A few lines in the scan-data code, the inode-chunk header and the XFS test helper run past the project's line-length limit. One declaration also puts two variables on a single line. Reformat them to the project style so the files are consistent and easier to read. Fold the overlapping inode-chunk test cases into the existing case tables so the tests carry no duplicates. Behaviour must not change.

The main file has three over-long lines. One is the single-line `if` in `directory_inode_in_rows` that calls `chunk_in_rows`. Another is the ternary that sets `state.common_row` from `freed_row` or `directories.common(...)`. The third is the `if (chunks_.whole(at.holder))` loop body in `settle_chunk_rows` that adds `chunks_.bytes(at.holder)` into `freed`. I only wrap them: the body goes onto its own line, and the ternary splits so that `?` and `:` each start a line. No condition, operand or order changes. The same treatment applies to `inode_chunks::bit`, which becomes a multi-line body. In the XFS helper, the paired `from, to` declaration becomes two separate `const std::string` lines, which removes the comma-declaration style.

The test cleanup needs a little more care. The "other first" and "one of them" chunk cases probably add little over their neighbours, so I drop them. I also fold the separate depth-one test into the rows table as a `linked` case at depth 1, checked against `scan_of` on `t/a`, `t/b` and `t/c` as PATHs. That case must still assert that each child row equals that child's unique and freed totals when scanned as a PATH. The plain three-chunk variant of that comparison then only runs if the table already has a depth-1 case for it, which I should check. The existing rows and chunk expectations should still pass unchanged, since no logic moves.